When a slideshow reaches a transition, the first frame of that transition still creates the off-screen render targets it draws through, and it can still link shader programs. That work lands on a frame that ought to be drawn on time, so the start of a cross-fade or a catalogue transition can stutter. The buffers a transition needs (one for a cross-fade, two for a catalogue transition) should already exist in the drawer's pool during the passes before the transition. Then no frame of the transition creates a target or links a program. The frames must look the same as they do today.

Today PrepareHolder in the engine builds a transition's DrawFilter ahead of time. For a slide effect it calls PrepareResources so that the uploads happen early. It returns as soon as the DrawFilter exists, though, so nothing readies the off-screen buffers. The render-target pool hands those out lazily on Acquire, so the transition's first frame pays for creating them. I want PrepareHolder to call a drawer-side PrepareTransition on every resources pass, and not only when it creates the filter. That way the preparation is spread over the passes leading up to the transition. Doing it on the first frame would move the cost but not remove it, so the work belongs in those earlier passes.

On T3DDrawer, PrepareTransition should do nothing when there is no Effecter yet, when Depth is not zero, or when the drawer is not ready. It takes the draw lock and then TextureLock, in the same order a frame does, because new textures join the screen's list under that lock. It asks the effecter to PrepareBuffers, requesting both buffers only when the filter is a TSlideEffFilter. Each pass should take at most one step, meaning at most one texture per pool Prepare call. A filter seen twice in transitionsThisPass_ marks a new pass: the list is cleared and a new step is allowed. Once PrepareBuffers reports ready, no step counts as taken, so later calls keep asking. The buffers stay free in the pool, so nothing is held early, and after a device loss, pooled textures are recreated when the transition is prepared again.

To check this, I want counters for targets made and programs linked in the GL layer. The engine test opens the show at 1900 ms and expects FreeCount to be at least the number of buffers. It then runs passes until show time reaches 2500 and asserts that neither counter moved. It also compares the readback against the incoming slide's share of the frame, so the prepared frames still show the correct picture.